The exchange centre menu carries its entries as string-keyed maps ("kLogTitle", "kLogSum", "kLogImg", "kExtraImg", "kCellID"). The cell ID is stored as a string and parsed back to an int when a row is tapped. A typo in a key, or an ID that fails to parse, fails silently. The callbacks for the banner and phone-open queries also use bare bools and unused map arguments. I want the menu entries and these callbacks to be typed, so the compiler catches mistakes. The visible menu and its behaviour should stay exactly as they are now.

Today `logIconList` builds a `QList<QVariantMap>`. A local `entry` helper packs title, summary, image, badge image and a string id under five `QStringLiteral` keys. `ExchangeCenterTableViewCell::updateLogData` reads those keys back out. `didSelectRow` pulls "kCellID" as a string, runs `toInt(&ok)`, and only calls `selectEntry` if parsing succeeds. No part of that chain is checked by the compiler. A misspelt key gives an empty string, and a bad id quietly does nothing on tap. The table cell header even documents the key set in a comment, which is a sign the shape really wants to be a type.

I'll introduce a plain struct next to the cell, `ExchangeCenterEntry`, with an `int cellId` and four QStrings: title, sum, image, and extraImage (empty means no badge). It lives in the cell header because the cell consumes it and the controller produces it. That also lets the header drop `<QVariantMap>` for `<QString>`. The alternative of keeping the map but centralising the key constants would still leave the string-to-int round trip and the runtime lookups. A struct removes both. `entry` becomes a helper that takes an int id and returns the struct by aggregate initialisation, and `logIconList` returns `QList<ExchangeCenterEntry>`. The ids 0–4, titles, images, the single "exchangeCenter_ty_hot" badge, and the `caiopen`/`iospointswall` switches stay as they are.

With an int id, `didSelectRow` no longer needs the parse-and-check. It keeps the row bounds guard (`row < 0 || row >= m_logcellData.size()`) and calls `selectEntry(cellId)` directly. This removes one path where a tap could be ignored. Since every id now comes from our own literals, that path was dead in practice anyway. The cell's `updateLogData` reads the fields directly and still sets an empty `Image()` when `extraImage` is empty. `m_logcellData` and whatever fills it in `initializeLogIconList` must switch element type too; that needs a look when I touch it.

The model callbacks are moving to a `ResultStatus` in place of a bare `bool ok`, and the same move is happening in the prize and award payment flows. So the banner lambda in `viewDidLoad` takes `ResultStatus status` and bails on `!self || !status`. The phone-open lambda in `phoneCheck` drops its unused `QVariantMap` parameter and tests `status`. I'm assuming `ResultStatus` converts to bool contextually, as those other call sites use it. I should confirm that in its definition, and confirm that `queryRandomBanner` and `queryPhoneOpen` in `ExchangeCenterModel` declare matching signatures. The `self` QPointer guards and the `ProgressHUD::dismiss` ordering stay as they are.

On edge cases: `cellId` defaults to 0, which is the "奖品" entry. A default-constructed entry would therefore open prizes rather than nothing. That's acceptable because entries are only ever built through `entry` with an explicit id. An empty `extra` argument still means no badge.

The existing pool-cells test should be ported rather than weakened. Its `titles` helper should format `title + "/" + QString::number(cellId)`. It should keep asserting the exact ordered lists for each combination of the two switches, including "奖品/0" through "免费赚摇币/4" when both are on. It should also keep asserting that the only non-empty `extraImage` with both switches on is "exchangeCenter_ty_hot". That pins the ids as real ints and keeps the badge visible only on the official-exchange row.